Array element get and set from scripts are slower than they should be. GCC leaves the handle lookup in these natives as an out-of-line call, so every element read or write pays for a function call. These natives sit in scripts' hottest loops, so that overhead matters.

nativeGet and nativeSet both check argc, then resolve the list through bodyArg and the index through indexOf. nativeGet reads an in-range cell inline and lets at() raise for other indices. nativeSet calls assign on list->at(). The lookup helpers are separate functions, and GCC's inliner declines to pull them in. The result is at least one extra call per element on the paths scripts hit most.

I could mark each helper always_inline, but they are probably shared with the other natives, and forcing them inline everywhere would bloat cold code. Marking only these two natives [[gnu::flatten]] inlines their whole call trees into just the hot entry points. I will leave a comment explaining why, so nobody strips the attributes later. The argc guards and the raise from at() for out-of-range indices do not change. The attribute is GCC-specific, so other compilers probably ignore it or warn. Whether ZUNKA_NATIVE expands so that a leading attribute attaches correctly still needs a look. Tests should keep get and set behaviour the same: in-range reads and writes, out-of-range raising, and too few arguments returning early.